The cost figures printed by the output benchmark cannot be trusted. The "whole process" wake-up count adds up context switches of every thread, Wine's own included, by reading Linux /proc through Wine, so it mostly measures Wine and means nothing on Windows. Both idle measurements also start at guessed moments. The "stopped, client held" one can start while the stream is still running, and the "client let go" one relies on a fixed sleep. Each figure should cover only the state it names, and the wake-up figure should describe our own render thread.

Today `MeasureCost` samples three things around its loop: process CPU time from `GetProcessTimes`, a wake-up total from `ProcessWakeups`, and the render thread's own count from `Latency().wakeups`. `ProcessWakeups` walks `Z:\proc\self\task`, opens each task's `status` and adds up the voluntary and nonvoluntary context-switch counts. That only works because Wine runs the program as a Linux process, and on Windows it returns 0. Under Wine every thread Wine itself runs is counted too, so the number probably says more about Wine's scheduling than about our idle behaviour.

I am dropping it rather than trying to filter threads by name. There is no clean way from the Windows side to tell which tasks are ours, and the render-thread counter already measures what we control. With it go `<cstdlib>` and `<cstring>`, which as far as I can tell only served its `strstr`, `strtoull` and `strlen`. CPU stays process-wide. That is acceptable because Wine's audio threads that we wake belong in the cost, and the comment and the printf should say so: "(whole process)". I am also printing the render-thread rate with one decimal, since a settled idle thread should sit near zero and a rounded integer hides that.

The second problem is timing. After the first `FirstSoundAfter`, `MeasureCost("stopped, client held", ...)` runs straight away, but the stream only stops after the shortened one-second warm time. The first part of that window therefore measures a running stream. For the release case, `Sleep(2500)` bets on the two-second release time and on when the thread notices it. Instead I wait on the state the label names: poll `CurrentOutputInfo().running` until it is false before the held measurement, and `CurrentOutputInfo().clientOpen` until it is false before the let-go one, checking every 50 ms. The polling itself is light next to the five-second window. These loops have no timeout. If the output never stops or never releases, the benchmark hangs rather than printing misleading numbers. For a manual tool I prefer that, though the tests use a bounded wait and I should keep that in mind.

Alongside this, the output thread is gaining a separate failure end. Write and Start errors in `Run` now return `kFail` rather than `kMove`, and `ThreadMain` clears `retryMs_` for any end other than `kFail`. A move, or coming back from a release, then reopens at once instead of waiting out a back-off. That matters here because the "after 10 min" first-sound figure comes straight from that reopen, so this benchmark is one place where a back-off delay would show up.

What a test should pin down is that path, not these printouts. After the client has been let go, a sound has to be heard on the reopen, and again after a second release. The output test is doing this by waiting up to 5000 ms for `clientOpen` to drop, playing again and expecting three voices in the latency figures. The benchmark only needs to keep running and report the measured states honestly.